When the installed program and its data are moved to a different prefix after the build, the program cannot find its skin. It looks only in the working directory, the executable's directory and the data directory fixed at build time. A program installed as <prefix>/bin/tavoka should also find the data in <prefix>/share/tavoka beside it, wherever that prefix now is. The build-time directory should stay the last fallback.

Today SkinSearchDirectories fills at most three entries. They are ".", the executable's directory taken from /proc/self/exe, and TAVOKA_DATA_DIR. CreateUiContext and the test both size their arrays as 3. If the prefix moves after the build, none of the three holds skin/font0.tga and startup fails. I'll strip one more component from the executable's directory and append "/share/tavoka". This entry goes between the program directory and the compiled-in one. I only add it when the executable's directory has a slash left to strip and snprintf did not truncate it into the 512-byte slot. Searching from a runtime location handles relocation without needing a rebuild. The list can now hold four entries, so I'll add a kSkinSearchDirectories constant. CreateUiContext, its bases array and the test will all use it instead of a bare 3. The header comment needs to name the new order. I'll also log which skin directory was chosen, since that makes lookup failures easier to diagnose.

The test should pin down the full order: "." first, then the executable's directory, then its parent plus "share/tavoka", then TAVOKA_DATA_DIR, for four entries in total. It should also check that asking for capacity 2 returns 2 and keeps "." first.